TableView's row lookups, both finding the rows visible in a vertical range and finding the row under a point, depend on C++20 ranges and views. That stops the file from building with standard libraries or toolchains that lack complete ranges support, and some of the platforms the UI code targets probably have exactly that gap. The file should build without those headers. Behaviour must not change: the same rows are reported for a range, the same row is found for a point, and lookups stay logarithmic in the number of rows.

Today rowsIn builds an iota view over 0..sec.count and runs std::ranges::partition_point twice. The first pass finds the first row whose bottom, rowTop(r + 1), is not below y0. The second starts from that result and finds the first row whose top is not below y1. indexPathForRowAtPoint does the same kind of search, finding the first row whose rowTop is greater than p.y, then steps back one row and checks that p.y lies above that row's bottom. The only reason the file includes <ranges> and <iterator> is these row searches. If I replace these calls, both includes can be dropped.

Each search is a partition point over plain ints, so I plan a small template in an anonymous namespace. It bisects a half-open interval [first, end) and returns the first index where the predicate is false, on the assumption that the predicate holds for a leading run. The midpoint must be first + (end - first) / 2 so the sum cannot overflow. I considered std::partition_point with a hand-written counting iterator, but that adds more code than the loop it would replace. Returning ints directly also removes the begin() subtraction and the casts. In indexPathForRowAtPoint, the check that the iterator equals rows.begin() becomes after == 0.

The edge cases should stay as they are. An empty section gives 0 for both bounds. The second search in rowsIn still starts at first, so last can never be less than first. A point above every row's top still skips the section. Tests should check rowsIn when y0 and y1 fall exactly on row boundaries, and on ranges entirely above and entirely below a section. They should also check that indexPathForRowAtPoint returns the right row at a row's top edge and returns nothing for a section with zero rows. Whether other files still use ranges needs a separate look.